Verifying the flash after an update goes back to the image file on disk and parses it again. If the file was edited or replaced since it was programmed, verification fails with "image bad" instead of checking what was actually written. A difference is reported only as an address, with no bytes, so nobody can tell whether a byte flipped or the data moved. Verification should compare the flash with the image that was already loaded and checked for programming. Its progress reporting should not depend on the UI layer. A difference should show the expected and the found bytes from the first bad byte on.

Right now `VerifyFirmware` takes a path. It opens a `TextPieceReader`, runs `ParseSRecord` on each piece, and groups adjacent data into a `PendingRun`. Each run, of up to `kMaxReadBytes`, is read back with `LoaderReadMemory` in one command and compared. A parse error, or a reader that ends in a failed state, gives `kImageBad`. When the bytes differ, `result.mismatch` holds only the first differing address. Progress goes through `options.ui->OnProgress("firmware-verify", ...)` using the reader's position and length.

Most of this trouble comes from verification being a second, independent pass over the file. Programming has already parsed and validated the image, and with the new firmware image type that work produces a list of records. Each record has an address, its data reachable through `image.Data(record)`, and a `fileEnd` offset, and the image knows its `fileBytes`. Parsing again only brings back failure modes that don't belong to verification, mainly the file changing between the two passes. So `VerifyFirmware` should take a `const FirmwareImage&` and walk `image.records`. The chunking and run-merging logic can stay as it is, with `record.address` in place of the parsed address. With no parsing left, the `kImageBad` paths go away, and `status` now only carries a failed read.

I could have kept the `UiServices*` in the options and passed the image's offsets to it. I'd rather not tie this module to the UI. A `std::function` progress callback, called after each record with `(record.fileEnd, image.fileBytes)`, lets the caller decide how to show progress. Programming probably wants its own percentage text instead of a raw "firmware-verify" event.

For the mismatch I'll use `std::mismatch` over the expected run and the read-back buffer. I'll record the address plus up to `kBytesShown` (8) bytes of both sides, starting at the first differing byte. The count is `min(kBytesShown, bytes_.size() - at)`, so a difference near the end of a run shows fewer bytes and never reads past the run. That also keeps the slice inside `actual`, which has the same size. `result.mismatch` becomes an optional struct, and `Stopped` checks `has_value()`. That is the same truth test as before, but clearer now that the optional holds more than an integer.

The programming code needs a way to check a single range, such as the marker word just after writing it, without building an image. So I'll add a small entry point that starts a run at an address, appends the given bytes, and checks them once. It reuses `PendingRun` and doesn't duplicate the comparison. The header needs the new struct, `<functional>` and `<vector>`, and no longer needs the filesystem and UI includes. The includes for the S-record parser and text reader can leave this file. Callers that read `mismatch` as an address now have to read `mismatch->address`. The flash programming code seems to be moving to the image type at the same time, so its read-back error handling needs updating to match.

Tests should cover several cases. A clean image compares every data byte and, when `includeMarker` is set, the marker, and `bytesCompared` should equal the record data plus the marker if included. Adjacent records should merge into one read that never exceeds `kMaxReadBytes`. A difference in the middle of a run should report the right address with eight expected and eight found bytes. A difference at the last byte of a run should report just one byte each. A failed read should stop and carry the read's status without reporting a mismatch. The progress callback should see each record's `fileEnd` against `fileBytes`, in order.